HeldFolder::Open refuses any starting folder that is itself a link or mount point. A user whose folder sits on a volume mounted into a directory, or is reached through a junction they set up, gets an empty result, and the caller fails. The starting path is the caller's own choice, so a link at that one spot should be followed and accepted. Folders reached below it should still never follow links.

Today Open calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the link itself rather than its target. It then fails if IsReparsePoint is true on the handle. It also makes a separate GetFileAttributesW call on the path and fails if that reports a reparse point or no directory. A mounted volume or junction at the starting path therefore always fails. The path-based attribute check also reads the name again instead of the object already opened. I plan to drop FILE_FLAG_OPEN_REPARSE_POINT so the path resolves as it names. I will take the attributes from the open handle with GetFileInformationByHandle and require only FILE_ATTRIBUTE_DIRECTORY. The no-link rule stays in Child, which handles every component below the start, so that guarantee probably still holds, though Child's checks need a look.

For the trace, a handle that opens but is not a folder, or whose query fails, reports ERROR_DIRECTORY. A failed open keeps GetLastError. The header comment for Open has to state that a link or mount point at the path itself is included. IsReparsePoint may now be used only by Child, and I should check that. Tests should pin down four cases. A junction or mount point as the starting path opens. A plain file path returns empty. A missing path returns empty. A link one level down is still refused through Child.